The CLI's identify command only prints human-readable lines to stdout: type code, edition with its letter, version and protocol. Scripts that want these values have to scrape that text. A machine-readable JSON output mode is being added across the CLI, and identify should take part in it. In that mode it should report the same facts as structured fields. The edition letter should come as a one-character string when it is printable and as null when it is not, and the version should be split into its three parts.

Identify connects, reads the device record and writes four lines straight to stdout with printf. When the edition letter is printable it is quoted; otherwise the line says "(no letter)". Nothing in that path knows about a JSON mode, so that output would land on stdout as plain text and mix with whatever a JSON consumer expects. The other commands are moving to a shared output object, reached through Out(). It routes text through Printf, errors and warnings through Error/Warning, and collects a Result(). Identify should use the same object rather than printing by hand.

I route every line through out.Printf so the text form stays exactly as it is. I also fill Result() with type_code, edition, edition_letter, a nested version object with major, minor and build, and protocol as "framed" or "legacy". I compute the isprint check once into a bool, so the text branch and the JSON field cannot disagree. The letter becomes a single-character string or an explicit null, not an empty string or a missing key, so a consumer always sees the field. I build the values with nlohmann::ordered_json so the key order matches the text output. The cstdio include goes away because this file no longer prints directly.

A test should pin down two things. The text output must be unchanged, for both a printable and a non-printable edition letter. The JSON result must have those keys, with numeric values and a null letter in the non-printable case. It is worth checking that the output layer prints nothing from Printf in JSON mode. That probably lives in the output code itself.